The serial test fixture sets up the line as 7 data bits, odd parity and hardware flow. A pseudo-terminal will not accept being re-opened with those settings. Tests need to re-open the port, and some also need to give up the link and start over with a new peer on the same COM port. Both should work.

SerialBench::SetUp currently sets up the current COM parameters as RS-232, 9600 baud, 7 data bits, 1 stop bit, odd parity and "HARDWARE" flow. That copies the scanners' usual line. The test peer is a pseudo-terminal, though, and it refuses to be re-opened with 7-bit odd parity, so the settings break any test that opens the link a second time. I'll change them to 8 data bits, parity "NONE" and flow "NONE", and keep the baud, stop bits, terminator byte 3 and BCC as they are. I'll leave a comment saying why, and I'll change the header's description to 9600 8N1.

Some tests also drop the link and then need a clean counterpart. For those I'll add a fixture helper, newPeer(). It resets the old PtyPeer first and then builds a new one on workDir + "/prefix" and kCom. One problem: PtyPeer's destructor unlinks the dosdevices link without checking it. If an old peer outlives a new one, it would delete the new peer's link. So PtyPeer will keep its slave path, and the destructor will unlink only when readlink still points at that path. A test should check that a new peer after a dropped link can be opened and answers correctly.